When the console prints a batch of headline items during a controlled run, it frees them itself on the user-interface thread. The worker thread made those items with its own allocation. They should be freed by that worker while a job is running, so the worker's allocator is not used from under it. Standalone use of the console should keep freeing the items locally as it does today.

Today `console::items_added` calls `store.clear()` after formatting or collecting the items, in both the feed/check branch and the text/JSON branch. That destroys every `headline_item` and its logo on the UI thread. The job control's worker created those objects, and its comment says freeing them elsewhere would take the worker's allocator from under it. I am giving the console an optional disposer callback in the header, held as a `std::function` taking the vector of `unique_ptr`s, which needs `<functional>`. A private `let_go(store)` helper replaces both `clear()` calls. If a disposer is set, it hands over `store.take_all()`. If not, it clears as before, so the console still works with no job control behind it.

`run_controlled` wires the disposer to `jobs.dispose`. That function only passes the items back through the channel when `busy_event_` is set. Otherwise the vector is dropped right there, on the calling thread. I chose a callback over making the console know about job_control, which keeps the dependency one-way. A test should check two things: items from a running job are freed only at the worker's next flush, and with no disposer the store ends up empty.